The supplementary-credit posting routine still threads the link pair (vingrupo and vincodigo) as two loose strings through every helper. It repeats the entry kind and the "debit" or "credi" column string on each ledger line, and it opens the budgetary block with a bare number. Several sibling routines already post through a shared per-pair posting helper. This one should do the same, so the posting code reads and is maintained consistently. Every line written, its account, text and amount, must stay exactly as it is today.

Today CreditoSuplementar::postPair raises a block and writes header(entryKind(), 1) directly on ctx.post. Then postPEntity or postOtherEntity runs, and postTransfer follows. Each helper takes the group and code as separate strings. Most lines go through a private line() wrapper that calls salva_condia_HIST with the pair, balco, a char* column name, entryKind(), the amount and prefix plus historico. A few calls, namely the byKind credit loop and the two transfer lines, bypass that wrapper and call salva_condia_HIST directly. pairCondition builds the SQL filter from the same two strings. None of this is wrong, but it is the same duplication that the other routines are shedding. ValoresGuarda, Amortizacao and ReceitasExtras now build a PairPosting from the routine, the entry kind and the pair, open a named block, and call debitText or creditText.

I want this routine on the same footing. postPair builds one PairPosting for {vingrupo, vincodigo} and opens the Orcamentario block in place of the literal header 1. I am assuming that this enum value maps to the same header index that was used before. That should be confirmed against PairPosting::openBlock, together with the claim that it raises the block first, as the old code did. Each helper then takes the PairPosting by reference and reads the pair back through at.pair() for its SQL. That includes the subquery in postTransfer, which writes VINGRUPO and VINCODIGO itself rather than using pairCondition. pairCondition now takes a LinkPair instead of two strings.

The line() wrapper goes away. Its prefix-plus-historico concatenation moves to the call sites as Opened + m.historico or Fixed + m.historico, and the column becomes the choice between debitText and creditText. I could have kept line() and only swapped its body, but it would then be a thin alias over PairPosting. It would also keep the stringly-typed column that the sibling routines have dropped. Some call sites pass absolute(m.valor) and others pass m.valor, and each must keep the same amount it passes today.

One edge case needs care. When a P-entity movement has an ie outside 1 to 5, or no ie at all, the credit goes to a PostingRoutine::Unmapped code that names the kind, or is empty when ie is missing. PairPosting only accepts a QString balco, so it needs debitText and creditText overloads that take Unmapped and forward to the matching salva_condia_HIST overload. I am adding both directions, so the helper stays symmetric even though only the credit side is used here.

In the header, the declarations of the three helpers change, line() is removed, and pairCondition's signature changes. The header also includes PairPosting.h, so LinkPair and PairPosting resolve there.

A test should post a month with movements in both the P-entity and other-entity branches. It should compare the rows written against the current output: account, column, entry kind, amount sign, history text and pair. The comparison must cover the Unmapped credit for an out-of-range ie and the two transfer lines, where t is the negated annulled sum. It should also confirm that the block header still opens with the same index as before.